Many editing and keyboard code paths reach into the run engine's global object just to read or change the selected part. Each one repeats the same null check on that global, and one file even reads its SelectedPart field directly. I want one narrow way to get and set the run selection, so callers stop depending on the whole engine class and its lifetime checks.

Today the engine class TSimMainF owns SelectedPart and exposes SelectPart and SelectAndRevealPart. Every tool, scissors, figure, pointer-up, edit-action and key handler that touches the selection includes the engine header. Each then writes "if (SimMainF) SimMainF->SelectPart(...)" or defines its own private SelectedPart() helper that does the null check. That helper is copied into several anonymous namespaces. I plan to make TSimMainF derive from a small abstract TRunSelection with GetSelectedPart, SelectPart and SelectAndRevealPart as overrides. I will also mark the class final, since nothing should subclass it. Free SelectedPart() and SelectPart() functions can then stand behind that interface. I prefer this to moving the null check into one shared helper that still names SimMainF, because it leaves callers bound to the full engine type.

The free functions have to keep the old behaviour when no engine exists. Reading should return nullptr and writing should do nothing. Several files still include SimMain.h and still test SimMainF in their own conditions, for example in the scissors and edit-result branches. Those guards stay as they are for now. A test should check that selecting and reading through the free functions works with an engine present and is a harmless no-op without one.